The HTTP test server cannot yet imitate two kinds of misbehaving camera: one that drops the connection partway through the body, and one that sends its status line very slowly. The new user-facing error messages for broken and slow answers need these cases so tests can check them.

Today HttpTestServer::serve builds the whole head in out and then handles the special route behaviours. For example, stallAfterBytes sends the head and part of the body and then goes silent. Nothing closes the socket early after a partial body, and nothing drips the status line. I want both so that HttpFetch's reworded failures (a truncated answer, and a read-idle timeout before the status arrives) can be driven by real sockets. I add closeAfterBytes and statusByteIntervalMs to Route.

Both apply only when the request is authorised, like stallAfterBytes. For the slow status line, I find the first "\r\n" and send each byte up to and including it with SendAll, one byte per call. I wait between bytes with pause and return if a send fails or pause says to stop. Then I strip those bytes from out, so the remaining headers and any later behaviour continue as usual. The close case comes before the stall check, and both use body.left(n). I send the head and the partial body, then return, and the connection closes. Tests should check that a cut-off body produces a transfer error and not a status error, and that a status line dripped slower than the idle timeout still times out.